The SQLite reflection tests hold checks that are not specific to SQLite: column types and string length, NOT NULL making a field mandatory, compound primary keys, compound foreign keys becoming relations with field pairs, and names with quotes, spaces, dots and non-ASCII letters. The fixture's state and field lookup are also private to this suite. Every reflecting back-end should meet these expectations, so they belong in a shared place where each dialect's tests can use them. This suite should keep only what is specific to SQLite, and no coverage should be lost.

Right now `SqliteReflect` derives straight from `::testing::Test`. It owns a `sql::reflectOptions options` and a `sql::reflectResult result`, and it has two helpers. `reflect(ddl)` builds a file with `sqliteFileWith`, runs `sql::reflectSqliteFile`, expects a model (reporting `describeAll(result.problems)` when none comes back) and returns it. `fieldOf(table, column)` looks up a field through `result.model->fieldInfo(table, column, false)` and returns an empty pointer when there is no model. Everything a reflection test needs sits inside this one fixture.

The trouble is that several cases here describe what any reflector should do, not what SQLite does. Examples: VARCHAR(40) giving an `eString` of length 40, BIGINT giving `eLong`, BLOB giving `eBinary`, NUMERIC(10,2) carrying `eSemMonetary`, TIMESTAMP giving `eTimestamp`, NOT NULL making a field mandatory, a compound primary key giving a two-field identity in column order, a compound foreign key giving one relation whose second pair is y → p.b, and quoted names like `a "b".c` and `Größe €` being read. Keeping them here ties them to one back-end, and any other dialect would have to copy them.

The code itself points to two options. One is to copy `options`, `result` and `fieldOf` into each dialect fixture. That is exactly the duplication I want to avoid. The other, which I'm taking, is to lift the state and `fieldOf` into a common base fixture, `reflectTest`, in the `kysqltest` namespace that this file already uses. `SqliteReflect` then derives from it and keeps only `reflect(ddl)`, because producing a model from DDL is the one truly dialect-specific step. For `reflect` to keep compiling unchanged, the base has to expose `options` and `result` as protected members under those exact names. The general cases then probably move into a shared suite driven through that base. I need to check where that suite lives and that it runs for SQLite, so the removed assertions are not simply dropped.

What stays here is SQLite-specific. The catalogue-order test stays. So does the unique-constraint test, which covers an inline UNIQUE, a unique index, and a compound UNIQUE that must not make a single field unique. The test for a foreign key without target columns resolving to the primary key stays, along with the case-sensitive naming rule and the clash of non-ASCII names after folding. These keep using `fieldOf` and `result` through the base, so their behaviour should not change.

There are edge cases to carry over into the base. `fieldOf` must still return an empty pointer when `result.model` is null, so that a failed reflection shows up as the `EXPECT_TRUE` message from `reflect` and not as a crash inside the lookup. The base must not add its own `SetUp` that resets `options` after a test has configured them; I'll check that the order of setup still works for the tests that change options before calling `reflect`. Besides the base fixture, the shared test header or source that defines it needs updating, and the build probably needs to list any new test file.

The tests should pin down that the coverage is unchanged. Each moved assertion should still run against SQLite through the shared suite: the exact types and the length of 40, the monetary semantic, mandatory against optional, identity size 2 with `b` second, exactly one relation with two pairs where the second is `y` to `p.b`, and lookups of the quoted class and both the folded non-ASCII field and the keyword-named field. The remaining SQLite tests should pass unchanged against the new base.